The check for whether a class's dimension list is still exactly as it was after being set free can answer yes when it is not. Once multi-dimensional variables or aliases have taken entries and given them back, the free chain may be in another order even though the head and current descriptors look clean. The check should be exact.

Today dims_whole looks at the current state. It checks that dims[0].next is 1 and that no live variable descriptor or alias range has more than one dimension. That tells me nothing is held right now. It does not tell me the list is in the order free_dims leaves it. If an entry was taken by dim_take and later released, the chain can be reordered while the head still points at 1. The test also walks every descriptor and alias on a call that finds nothing held. The property I want is about history, "nothing taken since the last full reset", so a state scan cannot answer it.

I'll add a dims_taken byte to VarClass. dim_take sets it to 1 whenever it unlinks an entry, and free_dims clears it after rewriting the chain in its first order. dims_whole then just returns whether it is zero. I still need to check that every path that builds a fresh class's dims either goes through free_dims or starts the field at zero. A test should take and release a multi-dimensional entry, and then dims_whole should stay false until free_dims runs.